When a movie can't be opened or decoded, message 32326 is shown right away, from inside the open call or the back-end's failure signal. Showing that message box runs a loop that can change the page and destroy the video window and its player while the player code is still on the stack. The message should still appear, but only once that code has returned.

Today CQuickTime::Open calls a file-local ShowCannotOpen as soon as player_->Open fails. OnFailed does the same after Close, and before it invalidates the window. The message box runs its own loop, and anything on that loop may switch the page. That would tear down the CWndVideo and the CQuickTime whose member function is still running. The Invalidate afterward would then touch freed state. Rather than guarding each caller, I'll defer the report. I'll post a new kMsgMovieCannotOpen, next to kMsgMediaNotifyMode, to the movie's window. CWndVideo::OnMessage handles it by calling a now-public static CQuickTime::ShowCannotOpen, and it uses nothing of the window after that call.

There are edge cases. If there is no window, or the post fails, the fallback is to show the message directly. In OnFailed, the invalidate has to run before the report. A test should probably check that a failed movie still produces 32326 exactly once, and that a page change during the box doesn't crash.